The sample invoices that the benchmark generates can't serve as input to a FatturaPA electronic-invoice export. Their buyer's VAT number is eleven random digits with no valid check digit, and the tax code belongs to a private person. We now want to measure FatturaPA export, both for one invoice and for a 10,000-record batch. For that, every sample invoice needs a buyer that looks like a real company, with a VAT number that checks out.

Right now SampleRecords::invoice fills "PIva" with digits(11) and "CF" with taxCode(). The VAT number is almost always invalid, because its last digit is random rather than the Luhn-style check digit an Italian partita IVA carries. The CF is a personal fiscal code, which doesn't fit a company buyer. An exporter that validates its input, or a reader of the output, would reject it or treat it as a person. The benchmark is about to add FatturaPA measurements for a single export and a batch, so the invoice records must be plausible.

I'll generate ten random digits with digits(10) and double every second digit, positions 1, 3, and so on, subtracting 9 when the result exceeds 9. The check digit is (10 - sum % 10) % 10, so a sum that is already a multiple of ten gives 0 rather than 10. For a company the tax code equals the VAT number, so I'll compute it once and use it for both fields. The customer records are for people and can keep taxCode(). A test should confirm the generated number has eleven digits, that recomputing the check over the first ten matches the eleventh, and that PIva equals CF.